The atomic file writer class names its methods in lowerCamelCase (open, write, commit, discard, isOpen, error). Neighbouring code such as the byte sink's Write and WriteFileAtomically uses PascalCase. The writer's API should follow the same PascalCase convention so callers read consistently. Behaviour must not change.

AtomicFileWriter's public interface is open, the two write overloads, commit, discard, isOpen and error. Its private helpers are writeToDisk, flushBuffer and fail. All of them are lowerCamelCase. The code that uses it is not. AtomicFileSink overrides ByteSink::Write and forwards to m_writer.write. WriteFileAtomically calls open, write and commit in a chain, and WriteRecordingFile chains open and commit around WriteRecording. The mix of styles on one line is the whole problem. It is purely naming: no semantics, signatures or the comment about failed writes should change. The alternative of renaming the sink side to lowerCamelCase would fight the free functions and the rest of the naming, so the writer is the one that moves.

Every declaration needs its definition renamed to match in the implementation file. So do internal calls: the destructor and Open calling Discard, Write calling FlushBuffer and WriteToDisk, the Fail calls, and Write(string) delegating to Write(data, size). The two callers and the sink need updating too. Any other users probably need a look.

The test fixture's path and leftoverTemporaries helpers can follow the same convention. The existing tests then serve as the check that nothing beyond names changed.